The code still uses opaque names for its central pieces. The whole program state is a type called `GOLF1`. The main window is reached as `form2`. The night results and competition settings windows are `Nightform` and `Compform`. None of these say what the thing is, so reading the code or the tests, such as the course-editing tests, means remembering what each label stands for. I want these renamed to plain descriptive names throughout, tests included. Nothing a user sees should change: not window titles, menus, or the saved league and course files.

The course tests drive the main window through a `Courses` fixture built on `DemoWindows`. `panel()` finds the "Selectcoursepanel" widget on `form2`. `coursesmenuon()` checks whether the action of the "coursesmenu" menu is enabled. `pick()` triggers a command action, types a course into "Selectcoursecombo" and clicks "okordeletebutton". `ondisk()` builds a fresh `GOLF1` and fills it through `loadcourses` from the data folder. Behaviour is fine. What is wrong is that `form2` and `GOLF1` tell a reader nothing, and the same is true of `Nightform` and `Compform` in the results windows.

I'm renaming the state type to `ProgramState` and the fixture's main-window handle to `mainwindow`. The results windows become `NightResultsWindow` and `CompetitionSettingsWindow`, and their headers and includes follow the new names. I considered keeping `GOLF1` as an alias beside the new name so that untouched code would still compile. I decided against it, because two names for one type is the confusion I'm trying to remove. A single sweep lets the compiler find every use I miss.

The main thing to be careful of is the string names that Qt lookups depend on. `findChild` in these tests matches object names such as "Selectcoursepanel", "Selectcoursecombo", "okordeletebutton", "okordeletecancel", "toolbutton_3" and "coursesmenu". Actions are looked up by strings like "GCmenu_3" and "CHCPChartmenu". Those strings must not change, or every lookup returns null.

The same applies to the object names the results windows pass to `ResultsWindow`. The night window keeps "Nightform" with the title "Night Results". The competition window keeps "Compform" with "Competition Settings". Only the C++ class names change; the runtime names and titles stay as they are. `pick()` compares the command string against "CHCPChartmenu" to decide whether the Courses menu should stay enabled, and that comparison stays too.

Beyond this file, the `DemoWindows` fixture has to rename its member. That probably lives in a shared test header. The other scenario tests that call `list2()`, `isEnabled()` or `action("Printmenu")` on the main window need the new name as well, as does any test that builds its own `GOLF1` to save settings. The include of "model/golf1.h" becomes "model/programstate.h". All member functions and `connect` targets of the two results windows are requalified. Whatever constructs those windows needs a look, probably the main window.

No new test is needed; the existing ones are the check. Delete-then-add must still give a new course with default ratings. Saving the same name twice must still edit the later one. Cancel must store nothing and give the menu back. The chart command must still offer two courses in the combo, without "X", and keep the menu available. If these pass after the rename, and the demo-night and WHS-night comparisons against imported files still match byte for byte, the rename has changed nothing that anyone can observe.